Scenes with thousands of point lights spend too much time traversing them each frame. Every light is its own small scene graph: a switch, a level-of-detail node, a textured sprite and an outline square, plus a blinker for the ones that blink. Twin and fixed lights add separators and transforms around that. The lights under one group should be drawn together, not node by node, and look the same pixel for pixel. On/off, blinking, blink speed, twin-side selection and facing the viewer must keep working. Lights should also be able to show only on a chosen step of a sequence.

Today TLight::Build hangs an SoSwitch under the given root. The switch holds an SoLevelOfDetail whose screen area is 90 square pixels, with two TBillboards under it: the textured sprite, and an outline at a quarter of the size drawn as lines of width 2 in the type's unlit colour. A light that blinks also gets an SoBlinker, which shares the LOD and sits beside the steady child. The code already squeezes what it can. Render caching is turned off per sprite, because replaying a display list costs more than the seven nodes. No separator wraps each billboard, because the sprites are drawn by the thousand. What is left is the traversal of all those nodes, and only a different structure removes that.

My plan is for the lights built one after another under a group to share a single batch node placed there. That node keeps each light's frame, local position, size, type, on, blink and selection state, and both facing rotations, and draws them all in one pass. TLight stops owning scene nodes. It holds its batch and an index into it. The root constructor checks the texture first and then adds the light to the batch at the end of root. A second constructor takes a batch and a frame matrix directly. The outline threshold moves into the batch. LightColor becomes a free function so the batch can use it too.

The transforms that used to be nodes become matrices. TStaticTwinLight builds two frames: the placement at the position, and that placement turned half round Z. Where it used a switch, it now marks one light selected and the other not. Both lights start unselected, so nothing shows until the first Update, and m_nSide starts at -1 so that first Update always selects a side. TFixedLight composes each quarter turn ahead of the frame so far, which keeps the old rule that each turn acts in the frame of the one before. Because there are no nodes to search, UpdateXfCache now computes the cache itself. It takes the light's frame times the batch's world matrix, puts the placement of the position and the current rotation through it, and keeps the outline's world rotation apart. The normal is the frame's image of −Y, normalized. GetPosition and GetNormal then read the cache. FaceViewer turns each cached world rotation toward the viewer, turning the outline about the vertical only, expresses both in the parent frame through R2inv, and hands them to the batch.

The semantics need care. SwitchOn still stops blinking before it shows or hides. SetBlink(true) now also switches the light on, including a hidden one. SetBlink(false) clears only the blink, so a light that was blinking stays shown. The old code did the same when it fell back from BLINKING to STEADY. A type outside the table must still hit the assertion before any batch is created, and the twin and fixed lights check every type they use up front for the same reason. The new step setting, -1 for every step, is passed straight to the batch, and TFixedLight forwards it to its three lights.

Other code has to change with this. The header loses GetSwitch, GetBlinker, GetLOD, GetSprite, GetOutline and the STEADY/BLINKING enum. Every caller of those, and of TLight::LightColor, still needs a look, and the light-bar, PAPI and similar builders probably want to build straight into a batch. The batch's own blink clock has to match what SoBlinker did, so that timing does not drift.

The test should render each batch and, from the same viewpoint, a reference built the old way: a switch, a 90-pixel LOD, a sprite and a quarter-size outline per shown light, set from the batch's frames and rotations. The two pictures should match within a hair. It should cover hidden, blinking at several times, per-step, twin lights from both sides, and fixed lights. It should also cover viewing distances on both sides of the outline threshold.